A small or hostile SWF can make the converter write an output document far larger than the movie justifies. The symbol timeline builder keeps writing layers and keyframe entries with no regard to any size limit. Conversion should stop growing the document once it passes a bound tied to the movie's size, and report the document as too large rather than finish it.

Today SymbolTimelineBuilder::run picks a track with selectTrack and breaks only when no track is left or ReadCancelRequest reports an abandoned document. writeLayer then walks the entries from range.first through w.last. It skips only absorbed entries, and those with a zero last that are not group placements. Nothing in either loop asks how much has already been written. A movie with many depth tracks or placement entries can therefore drive the timeline output well beyond any reasonable size.

Elsewhere the conversion is gaining a write bound. The tag loop, the finaliser's per-item loops and the engine check WriteBoundCrossed and turn a crossing into kResultDocumentTooLarge. The timeline builder should stop the same way. I add WriteBoundCrossed(ctx_) to the existing cancel check before each layer. I also check it for each entry in writeLayer that is not skipped, before WriteEntryGap and OpenEntryKeyframe, so that no keyframe is opened once the bound is crossed. The builder only breaks here and does not pick a result itself. The engine sees the crossed bound after the tag loop and reports the document as too large. A test should feed a movie whose timeline exceeds the bound and expect that result, with no further layers or entries written past the crossing.